Without a signature, a list file can declare a fixed field of size 0. Such a field takes no bytes of a record and only clears its target. A crafted file with a huge number of these fields plus one one-byte field makes decoding extremely slow, because every zero-size field is visited again for each one-byte record. Decoding such a file should take time in proportion to the bytes it contains. The result must stay exactly as it is now: which fields clear which target, and the rule that the last field for a name decides its value.

Today the descriptor loop appends every descriptor it reads to m_descriptors. In the NoSignature layout a Fixed descriptor of size 0 consumes nothing from a record and just clears FileName or Attributes, or does nothing at all when its name maps to Target::None. Record reading probably walks the whole descriptor list once per record. So with a hundred thousand zero-size descriptors and one-byte records, the work is the number of descriptors times the number of records, while the input is only about the sum of the two. That product is the cost I need to remove.

I can't simply move all the clears out of the per-record loop or remove duplicates across the whole list. Order matters: a clear that comes after a byte-taking field for the same target overrides it, and a byte-taking field overrides an earlier clear. What is safe is to collapse each run of zero-size fields. Between two fields that take bytes, clearing the same target twice is the same as clearing it once. The two targets don't interact, so I only need to keep the first clear per target in each run. A zero-size field aimed at Target::None has no effect, so it can be dropped outright. Two flags, clearsFileName and clearsAttributes, track this. Every kept descriptor that is not a zero-size fixed field resets both flags. With this, a run holds at most two descriptors, and each record costs at most a constant more than the bytes it takes. The filtering applies only to Layout::NoSignature, so signed files keep their current descriptor list.

One edge case needs a look. The loop still ends with returning !m_descriptors.isEmpty(). A file whose descriptors are all zero-size None fields would now produce an empty list. Whether that changes the outcome for such a file needs checking.

The tests should pin down the meaning as well as the speed. One data row for descriptorsNotMatchingTable repeats clears of Attributes, including a lowercase "attributes" and an "Other" in between, after a 4-byte Attributes field, and expects '/a'|- and '/b'|-. A second row mixes FileName clears before and after a 1025-byte FileName field, with a trailing FileName clear, and expects -|16. That proves the last field of a name still decides. A separate test, fieldsOfNoBytesCostNothingPerRecord, builds 100,000 zero-size fields cycling through the three names, then a one-byte Attributes field and 50,000 'x' records. It checks the record count, the first and last rows as -|120, and that decoding finishes under a generous elapsed-time bound of 2000 ms. It needs QElapsedTimer available in the test.